The recording editor has no markers. Users cannot flag a spot in a long recording, jump between such spots, or select the stretch between two of them, and a saved WAV carries no cue points. The editor should let users add a marker at the insertion point (M), remove the nearest one (Shift+M), and step to the previous or next marker ([ and ]). Markers must survive cut and paste, and saved files must carry them as cues.

Today the editor's command handlers wrap editing calls in ORV_SHORT_COMMAND, ORV_LONG_COMMAND or ORV_EFFECT_COMMAND. SaveRange hands the host the current pieces and their sources, and nothing describes positions inside the recording. I am adding two short commands. One adds a marker at the insertion point and one removes the marker nearest to it. I use the same macro so the busy checks and the redraws behave like undo, redo and delete. For removal I need a tolerance that changes with zoom. I use 3 * view_.Z(), which is about three pixel columns at whatever zoom the view is at, rather than a fixed block count.

Markers have to reach the file. SaveRange should pass CurrentMarkers(ctx_.Editor) to SaveEditedRange, so the host's signature changes and it probably needs to move the markers by each piece's offset and drop those outside first..last. Other work goes with this: the menu entries, navigation and the double-click span, the timeline and the status panel, and seeding markers from the capture when the editor opens. A test should place three markers, step with ] ] [, double-click a span, then cut and paste it to the start. It should check with libsndfile that the saved cue offsets follow the pasted marker.